Several "click outside a field takes its focus" tests each carry their own copy of the steps that scroll a focused field out of view, by wheel or by dragging the handle. The copies have already drifted apart. The tests should scroll the same way everywhere, forwards or back, so they behave alike and stay easy to maintain.

In this test the wheeled case turns the wheel over the area's viewport while the local inView(field) holds and scroll->value() is below scroll->maximum(). Otherwise it drags the handle by half the bar's height. The proto tab test has the same block. The art test scrolls back horizontally instead: it loops while scroll->value() > 0 and drags by -scroll->width(). So the three copies differ in direction, in the stop value and in the drag length. I want one helper in the scrolled-forms support code. It takes the area, the bar, a direction of 1 or -1, the wheeled flag and the widget. It wheels one notch at a time along the bar's orientation until wholeInView is false or the bar reaches maximum or minimum, and otherwise drags by direction times half the bar's length.

This test then calls the helper with direction 1, and the Wheel.h include here goes, because the helper's source includes it. One change in behaviour: the helper stops on wholeInView, not on the local inView, so the loop may end a notch earlier, once the field is only partly hidden. The QVERIFY(!inView(field)) that follows still checks the result. I should confirm inView is at least as strict as wholeInView there, or that check could fail on the wheeled path. The art test loses half its drag distance as well, so each test should confirm the field really leaves the view on both paths.